When a line is flagged as faulty, the scanner says only that the line breaks the character rule, not where. To report each offending byte, callers have to walk the line one byte at a time against the character table. On long lines that gives back the speed the vector scanners won. I want a public way to get the first byte in a range that breaks the rule (0x1A counts; LF and CR do not), or the end of the range. It should use the same SSE2, SSSE3, AVX2 or scalar path the scanner already picks, and return exactly what the byte-by-byte check returns.

Today a Version carries a name and two functions. toLineBreak finds the next line break and sets a faulty flag. cleanLines returns a run of clean lines under a set of stops. The kChoosing entry resolves the best version on first use through ChooseNow. Neither function says where inside a line the bad bytes are. ToLineBreak only reports whether any exist before the break. So whoever wants the positions has to test every byte against Typy::kZnakBledny by hand.

I'll add a third function pointer, toFaultyByte, to Version. It gets a FindFn type and a header entry point, ToFaultyByte, that goes through detail::chosen like the other two. The contract is narrow: return the first byte in [p, end) for which kZnakBledny is true, or end. It does not stop at line breaks, because LF and CR are allowed bytes. Callers find the line with ToLineBreak, then call this repeatedly to step from one faulty byte to the next. The scalar version is the reference. It is exported next to ToLineBreakScalar and CleanLinesScalar so tests can hold the others against it. Every vector version hands its tail to a narrower path, ending in the scalar one, so short inputs and leftovers are always covered.

SSSE3 and AVX2 can reuse the kAllowed nibble tables the existing scanners already load. A pshufb on the low nibble ANDed with a pshufb on the high nibble gives zero exactly for disallowed bytes, and a movemask of the compare with zero gives the bad lanes. The 16-bit shift before masking is harmless because the mask keeps one nibble. For AVX2 the tables must be broadcast into both 128-bit lanes, since vpshufb works per lane. Its tail of under 32 bytes goes to the SSE2 version rather than straight to scalar.

SSE2 has no byte shuffle, so the table trick is out. Instead I take a cheap superset. Bytes above 31 in a signed compare, excluding 127, are printable ASCII and can be skipped. Everything else, meaning controls, DEL and every byte with the high bit set (negative when signed), becomes a candidate. Each candidate is checked against kZnakBledny in lane order, and the first true one wins. This stays exact whatever the table says about high bytes, CR or LF. It is only slow when a block holds many allowed non-printables, such as CR/LF or non-ASCII text. That path depends on printable ASCII never being faulty, which I should confirm against kZnakBledny. The nibble path likewise depends on kAllowed being exactly the complement of kZnakBledny. The existing scanners probably already rely on that, but it needs a look.

Everything that builds a Version has to gain the fourth member. That means kScalar, kSse2, kSsse3, kAvx2 and kChoosing, where ChooseAndFind goes through ChooseNow, plus the "chosen" entry the tests build from the public functions. Aggregate initialisation would otherwise leave the pointer null without complaint, so I'll check for any other place that builds one.

The test should compare every version, including "chosen", with ToFaultyByteScalar on the inputs ExpectSame already sweeps. It should compare offsets, not just whether anything was found. It needs to pin down an empty range, ranges shorter than 16 and shorter than 32, and a bad byte in the last partial block. Other cases are 0x1A among allowed bytes, CR and LF that must not stop the search, 127, high bytes, and several bad bytes in one block, where the first must be reported.